Tests now have two separate helpers that set or remove an environment variable for one scope. One is the shared helper in the test-support code. The other is a private copy inside the OS-layer test helpers, and the OS tests use that copy. Keeping both means double maintenance, and their interfaces differ. All tests should use the one shared helper, and it should accept everything the private copy accepts.

The OS test header defines its own ostest::ScopedEnv. It takes a std::string name and a std::optional<std::string> value, where nullopt means unset. The shared platform::test::ScopedEnv takes a const char* name and a const char* value, where nullptr means unset. Callers in the OS tests pass std::nullopt, std::string values, and concatenations such as FTemp.path() + "/data". They could not simply switch to the shared class with its current signature. So I widen the shared one instead of converting every call site. The name becomes a moved std::string, and I add an overload taking const std::optional<std::string>& that delegates with value->c_str() or nullptr. Plain string literals such as "/dev/shm" should still resolve to the const char* constructor. The header comment needs updating, and <utility> is needed for std::move.

After that, I delete the private class and its <cstdlib> and <optional> includes. I include scoped_env.h and retype DriveCTest::FDrive. Every ostest::ScopedEnv use in the Files, PathMapping and ForeignWindows tests becomes platform::test::ScopedEnv. Behaviour must stay identical. A test should check that the old value comes back at scope end, and that unsetting by nullopt still removes the variable.